The image-loading benchmark builds its input files by including a header from the loader tests through a relative path into the tests directory, and it keeps its own copies of the picture side and the span-pattern generator. This ties the benchmark to test internals and scatters its inputs. The PPM header string also repeats the 2048 size by hand. The benchmark should get all of its generated inputs, including the PPM and JPEG files, from a helper of its own. The timed files should stay the same.

Today the benchmark works in namespace kaimage, pulled from the test fixture header. It defines Side as 2048 locally, along with MakeSpans, which fills a picture with runs of 1 to 24 pixels from a std::mt19937 seeded with 7 so that RLE files mix run and raw packets. Ppm passes a literal "P6\n2048 2048\n255\n" header, which only matches Side by coincidence. Jpeg encodes MakeSpans(3). I want all of this in a benchmark-side file, kacbenchfiles.h in namespace kabench, that supplies Side, MakeSpans, and ready-made PPM and JPEG builders. Then this file only lists the formats and the bench loop.

The other generators this file still calls are MakeTGA, MakePattern, MakePCX, MakePcxColours, MakeDDS and DdsLevels. They must resolve through the new header and namespace. I still need to check whether the new header re-exports them from the fixture or carries its own copies, so the bench and tests don't quietly drift apart. The moved MakeSpans has to keep seed 7 and the 1 to 24 span range, or the RLE and PCX timings change meaning.

The JPEG loader is being reworked at the same time. Sizes up to a 64 MiB floor, or up to 1024 times the file size, are read bottom-up into a buffer allocated once. Larger claims grow the buffer and flip the rows afterwards. A 2048 by 2048 RGB image is well under the floor, so the bench JPEG takes the single-allocation path. A test should pin down that each bench input decodes to the expected dimensions and that the JPEG rows come out bottom row first.